The tags cell on the upload-GIF page is assembled by hand in the page builder, which creates the inner tags collection view and assigns it to a public weak field on the cell. Any other screen that needs this cell has to repeat that wiring. The cell should be able to build its own tag list, and callers should only read the inner collection view, never set it.

Today `buildUploadGifView` calls a file-local `makeTagsCell`. It makes a `GifTagsCollectionViewCell` of width by `tagsHeight` and adds a `ui::CollectionView` with a `FlowLayout`, inset by `margin` at the sides and 8 at the top, `tagsHeight - 16` tall, with a dark grey background. It then writes that view into the cell's public `collectionView` weak pointer. The cell's layout therefore lives in one page builder, and any code can reassign the cell's internals. I'll move this construction into a factory on the cell and turn `collectionView` into a read-only accessor. The builder then calls the factory with the same frame, and the local helper goes away. A new helper here would fix only this file, so the factory belongs on the cell. The factory has to keep the current geometry and colour so the page looks the same.

Because the member becomes an accessor, every place that uses `.lock()` or `.expired()` on it needs updating. That includes the related-row scene test and the detail-cells test, and probably other callers I still need to search for. The tests should pin down two things. A cell from the plain `make` initialiser returns no collection view. The cell in the scene returns a collection view that has no data source yet.